Words typed in a composer can outlive the account that typed them. When the platform ends a token while the post composer or the seminar's 我要提问 tab is open, and someone else binds from the re-bind prompt or from 帐号管理, they may see and even send the first account's draft. The same risk arises after a relaunch where the keychain lost the token but kept the account id. Drafts should stay with the account that wrote them, and come back when that account binds again. Drafts written with no account bound should also survive bindings and log-outs without being lost or duplicated.

The account-change suite already covers a binding after an ended token not repeating an earlier account's likes or favourites. It does not yet cover what a composer holds. I suspect the drafts in the post composer, the feedback composer and the question tab are probably kept without regard to which account is bound. Or at least, nothing yet checks that they move aside when the token ends or when a different account is bound over a stale id. So I want tests that state the ownership rules first, and then I will make the app meet them.

The first case is the seminar question. The reader types "会后有回放吗", the server's tokens are expired, and 发送 meets the ended token and raises "微博授权已失效，请重新绑定". By then the tab should already have let go of the words, because they belong to the reader. The prompt's 绑定 then signs the editor in through the platform dialog. I clear the prefilled userId field first so the editor's credentials are really used. After the Bind.aspx count goes up by one, the tab and screen must not show the words. Any DialogPost.aspx request after that point must carry none of them in any form parameter. After logging the editor out and binding the reader again, the question tab must show the words again.

The second case goes through a different path to the ended token: the @ picker in ✎. The reader declines with 取消 and backs out to the composer. The composer must already be empty of the reader's text. After leaving, the editor bound from the account screen sees an empty post composer, and the reader bound again sees exactly the words.

The third case is about merging with drafts from the no-account state. The account leaves feedback and logs out. With no account, a feedback and a post are written. When the account binds, it should get its own feedback back. For the post, where it had nothing, it takes the reader's. After log-out, the no-account feedback returns and the post is empty, since that post moved to the account. Binding again must still show both of the account's drafts, so a log-out loses none of them. The edge case here is deciding, draft by draft, whether the account's copy or the reader's wins. The test fixes the rule: the account's own wins, and the reader's fills only the gaps.

The fourth case relaunches after deleting the WeiBoAccessToken keychain item under the service name built from WBEngine::kAppKey. That leaves the id behind with no token and nothing that logs out. The editor binding over that must not inherit the reader's drafts. This is why the fix cannot hang only on an explicit log-out. The binding itself has to notice that the account changed.

For the helpers, I need to reach 帐号管理 from setup, bind from the account row, and open ✎ through OpenStatusComposer. I also need to type at the end of a UIZMTextView and leave a composer by 返回. A message can absorb the first tap, so leaving retries up to three times, and logging out settles before going home. A small composersShow helper reads both composers' text and leaves each again. Including KeychainUtils is needed for the fourth test. The production fix itself, which keys drafts by account and clears open composers when the token ends, lives elsewhere and still needs careful checking against these expectations.